The Explorer right-click entry for folders is written through HKEY_CLASSES_ROOT. That lands in the machine's part of the registry, which needs administrator rights, so under UAC adding the entry fails for normal users. It should work per user without elevation. Its failure handling should also be testable.

Today the shell integration calls CreateKey, SetKeyValue and RegDeleteKeyW directly against HKEY_CLASSES_ROOT. CreateKey and SetKeyValue answer with a std::int16_t compared to kTrue, and RegDeleteKeyW answers with a LONG. I want the shell code to write the verb and command under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE by name. If the command cannot be created or set, the code should remove a half-written entry. That rollback is hard to exercise against the real registry. So the shell code should talk to a small registry object it is handed, and this file supplies the real one as a function-local static.

The real object turns the kTrue answers into LONG codes so the caller handles one kind of result. If the helpers fail without setting GetLastError, the caller would read ERROR_SUCCESS. I fall back to ERROR_GEN_FAILURE in that case so a failure never looks like success. I still need to check whether CreateKey and SetKeyValue set the last error. The delete runs in cleanup paths, so the to_wide conversion must not throw out of it; I map any exception to ERROR_NOT_ENOUGH_MEMORY. The interface declaration goes in the header. A test with a fake registry should check that a failing command key leaves no verb behind. A test against the real registry should check that the window names the key written and removed, and skip if an entry is already installed.